Keys typed while the form is busy are held and replayed afterwards. If handling one replayed key starts and ends its own busy spell, the next held keys can arrive before that key is fully handled, so typed-ahead input lands out of order. Each held key should be handled completely, in order.

Today replayHeldKeys pops the front of m_heldKeys and delivers it with sendEvent for as long as the queue is non-empty and m_busyDepth is zero. sendEvent is synchronous. If the handler for that key enters and leaves a busy period, the end of that period probably calls replayHeldKeys again. That inner call then drains the next keys while the outer key's handler is still on the stack, so later keys are nested inside earlier ones. My fix is a m_replaying member that makes any nested call return at once. The outer loop already checks m_busyDepth and the queue on every pass, so it picks up the remaining keys itself. I clear the flag when the loop ends, so a later busy spell can start a fresh replay.

I prefer this to snapshotting the queue or deferring each key with a queued call. Both would change timing and ordering more than a guard does. One edge case needs care. If a handler leaves m_busyDepth above zero, the outer loop stops and the rest of the queue waits. Because the flag is cleared on that exit, the next end of busy can replay the remaining keys. Separately, in ContactEntry, the date and time a contact is logged with should come from the clock when the callsign or report is entered, not from the last tick. Replayed keys can be handled late, so updateClockBoxes is called there too. A test should hold several keys, make the first key's handler open and close a busy spell, and check that the keys are delivered in order and that each key's handler finishes before the next one starts.